The test support can make only one scanned fixture: a single page (page 14) of the Chinese lshort, rendered in grey, slightly rotated and noisy, and wrapped into an image-only PDF. Tests that need a recognised book of more than one page have nothing to build on. I want the same scan treatment applied to any chosen list of pages of that book, in the order given, gathered into one image-only PDF. Page i of that PDF should be book page pages[i-1], and every page's image should stay available. This lets recognition and page-matching be tested across several pages.

Today makeScannedBook does everything inline. It checks that the lshort-zh-cn PDF exists and throws with a hint to install texlive-lang-chinese if it does not. It separates page 14 as a text PDF. It renders that page with pdftoppm at 300 dpi in grey to a file named "drawn". It runs convert to rotate it by 0.6, add seeded Gaussian noise and set the density. Finally img2pdf turns the result into scan.pdf. None of that can be reused for other pages, so any test that needs several scanned pages would have to copy the whole pipeline.

I'll pull two helpers into an anonymous namespace. The first, lshortChinese, finds the book and throws as before. The second, scanPage, takes the book, a page number, a folder and a stem, runs the same pdftoppm and convert steps, and returns `<stem>.png`. The convert arguments stay exactly as they are, including seed 7, so the existing single-page fixture produces the same image. makeScannedBook then becomes the check, the pdfseparate of the text page, a scanPage call with stem "scanned" and the img2pdf step. Its outputs keep their names: scanned.png, scan.pdf and text-page.pdf. Extracting helpers beats adding a page loop inside makeScannedBook, because ScannedBook's shape (one page, one textPage) is used elsewhere and should not grow a list.

Some edge cases come with the loop. The intermediate file is currently a fixed "drawn" in the folder, so scanning several pages into one folder would have them overwrite each other. Making it "drawn-" plus the stem, and deleting it after convert, keeps the pages apart and stops leftovers from piling up. Each page's stem is "scanned-" plus the page number zero-padded to three digits, so the names sort in page order. I don't rely on that sorting, though: images are appended in the order of the pages argument, and that list is handed straight to img2pdf, so PDF page i is pages[i-1] even if the caller's list is not ascending. A duplicate page number would map to the same file name. That probably doesn't matter for the fixtures I have in mind.

The header needs the new ScannedPages struct and a declaration of makeScannedPages. That struct holds original, pages, images and scan, plus a QList include. Here I need QFile for the remove call. makeScannedPages does not produce a text-page PDF. Callers that want the text layer use original together with the page numbers.

Tests should pin down three things. The PDF has as many pages as were requested. Each of its pages corresponds to the requested book page in the given order. The single-page fixture behaves as before. Because rendering depends on external tools and the installed book, these stay integration-style tests that skip or fail clearly when lshort is missing.